The GUI's plot save and the batch --grafico option each decide on their own whether a file name means PNG or PDF. The GUI checks how the path ends, ignoring case. The batch code reads the extension after the last point of the name's last component, matching ASCII letters only. Since the two rules differ, the same file name could in principle be accepted by one and refused by the other. I want one rule for recognising a plot file's format, and one list of format names for messages, used by both, so they always agree.

Today the batch file carries a private GraphFormat table pairing "png" with the picture function and "pdf" with a null draw pointer. The null pointer is a sentinel that sends runGraph to runPages. formatOf takes the text after the last '/', then the text after the last point, and compares it lowercased against the table. graphFormatNames builds the ".png e .pdf" wording for messages::unknownFormat and is exported from the batch header. The GUI's savePlotFile instead uses endsIn, which is QString::endsWith with Qt::CaseInsensitive on ".png" and ".pdf". That is a second rule, with its own case handling on a QString rather than on the name's bytes. Nothing ties the two together, so adding a format or adjusting the rule means editing both places and hoping they match.

The question being answered, which format a file name asks for, belongs with the rest of the shared plot output code: pngBytes, the PDF writer and the messages already live under graphs and serve both callers. So I'll move the extension rule and the names list into a small graphs unit. It returns an optional enum of Png and Pdf rather than a table of draw functions. I could have let the GUI call the batch helpers, but that would make the GUI depend on batch code. A function-pointer table also doesn't fit the GUI, whose PDF branch needs the drawn plot, not a Module1. With an enum, runGraph compares against Pdf to go to runPages and calls picture directly otherwise. The null sentinel disappears.

The batch rule works on bytes as given, so the GUI must hand over the path through QFile::encodeName rather than a QString. The "-" case in runGraph still means PNG on standard output and never consults the extension. Cases worth keeping exactly as the batch rule has them: an extension in any ASCII case is accepted; a name with no point is unknown; a point inside a directory component but not the file name is unknown; "a.png.txt" is unknown because only the last point counts. For the GUI this probably narrows matching slightly: a non-ASCII case fold that Qt's comparison would accept won't count any more. That is the intended unification.

Beyond this file, the batch header drops the graphFormatNames declaration. Anything else that calls it, such as help text, still needs a look and has to switch to the shared names function. The GUI drops endsIn and branches on the shared result. The unknown-format path keeps reporting messages::unknownImageFormat, and the PDF path still goes through stillDrawn.

Tests should pin down the shared function: mixed-case "png" and "pdf" extensions, no extension, a dotted directory, and a double extension. They should also pin the names string, ".png e .pdf". At the batch level, --grafico to an unknown extension still reports Unreadable with the names, and a .pdf still goes to the page-per-row path.